The big-endian 16-byte counter-block encoding is written out by hand in more than one place. The test for whether the low 64-bit half wraps within a batch is written inline in the AES batch loop. Each should be defined once, next to advance_counter, so every caller agrees on it.

Today two places each loop over eight bytes to write high and low big-endian into a 16-byte block: the block type's counter_block and Counter::store. The vectorized CTR path checks inline whether MAX - low < batch_width - 1 to detect the low half wrapping inside a batch. I want one definition of each beside advance_counter, which already holds the 128-bit counter arithmetic. So I add store_counter_block writing to a raw byte pointer, which fits both a plain array and a CounterBlock's data(). I also add a constexpr low_half_wraps(low, n) for n values starting at low.

The condition must stay identical. low > MAX - (n - 1) is the same as MAX - low < n - 1 for n >= 1. With n = 1 it is never true. It is true at the top value when n >= 2. A test should check low_half_wraps at low = MAX - (n - 1) (false) and one above it (true). It should also check that the byte layout of store_counter_block for distinct high and low values is unchanged.